With non-negative weights, the composite front can miss the best answer at some t, or report none, when the optimum uses exactly two predictors. For a two-member support, only the point where validity is highest is considered. If that point has a negative weight, the support is dropped over that range, even though the other feasible point on the same face may have all weights non-negative and beat every other support. The front at t should include that second point for pairs and return its weights, so the reported front is actually the best achievable.

Today `visit_supports` walks every support of two or more predictors. For each one it works out the range of t over which the free optimum has no negative weight. It writes t as sqrt(G) cos phi with phi in [0, pi], and each weight as P_i sin phi + Q_i cos phi. Intersecting the half circles where those are non-negative gives one arc [lo, hi], which maps to a t range of [sqrt(G) cos hi, sqrt(G) cos lo]. `at` then picks the support with the best validity t B/G + n sqrt(1 - t²/G), and `weights_on` rebuilds the weights using the positive square root only.

The gap is in the justification. A local maximum inside a face is the free maximum only when the face's slice of the sphere is a curve. For three or more predictors the slice is a circle, so that holds. For a pair, fixing w'Rw = 1 and g'w = t leaves two isolated points. Both are local maxima on the face because each has no feasible neighbours. When the upper point has a negative weight, the lower point phi in [pi, 2 pi] can still be non-negative, and it can be the true constrained optimum. Dropping it loses real solutions.

My fix keeps the same angle machinery and runs it a second time for pairs only, starting the interval at [pi, 2 pi]. The existing step that recentres each half circle on the current interval's midpoint already works for any starting interval, so the loop body stays as it is. On [pi, 2 pi], cos is increasing rather than decreasing, so I compute both endpoint values and take min and max instead of hard-coding the order. The lower point gets its own support entry with n stored as -n. That lets the validity formula in `at` rank it correctly with no special case there. `weights_on` takes a flag and flips the sign of the sqrt term when `chosen->n < 0.0`. I prefer this to a separate list of lower points because the ranking code in `at` stays unchanged. I do not extend it to supports of size three or more: there the lower half of the circle holds no extra local maximum on the face, and adding it would only create wrong candidates.

On edge cases, at t = ±sqrt(G) both points merge at phi = 0 or pi. Both entries may then touch the same endpoint with the same weights, which is harmless. Predictors with P and Q both zero are still skipped in both passes. The non-`nonnegative_` path in `at` calls `weights_on` with the flag false, so it keeps using the upper point. Its all-members mask is now written as (1u << k) - 1u without the k == 32 guard. I still need to check that k is always below 32 there, or the shift is undefined.

Other things have to change as well. The header declaration of `weights_on` needs the new parameter. The comment on `support` should say that a negative n means the other point of a pair's slice. The class comment should state that both points of a pair's slice are candidates. Any other caller of `weights_on` needs a look.

A test should use two predictors where, over some t range, the upper point has a negative weight but the lower point does not. At such a t, `at` should return non-negative weights w with g'w = t and w'Rw = 1, and r'w should equal t B/G - n sqrt(1 - t²/G). A three-predictor case should show the same result as before, and a pair whose upper point is already non-negative should still return the upper point.